Turning a captured picture into the bottom-up blue-green-red bitmap that the pixel checks read is slow on large captures, because every pixel is split into three bytes one at a time. I want this conversion to run faster and still produce exactly the same bytes: the same layout, the same row order, and images of any width, including widths that are not a multiple of four.

Right now `CreateFromPicture` walks each row of the 32-bit image and writes blue, green and red separately through `qBlue`, `qGreen` and `qRed`. That is three narrow stores and three extractions per pixel, and a plain memcpy cannot work here because 4-byte pixels shrink to 3 bytes. My plan is to take four source pixels at a time. Each one is 0xffRRGGBB, and the four together pack into three 32-bit words. The first word holds the low 24 bits of p0 and p1's blue in its top byte. The second holds p1's green and red, then p2's blue and green. The third holds p2's red, then all of p3 shifted up by 8. The masks and shifts throw away the alpha byte. I write each word with `qToLittleEndian`, which fixes the byte order on any host and also copes with the unaligned `dst + 3 * x`.

Any pixels left over after the groups of four still go through the existing per-byte loop. The row order and stride handling stay the same. The pixel scan elsewhere now reads the red byte at `3 * x + 2` directly, so the layout must not change. A test should convert a picture whose width is not a multiple of four and has several rows, for example 7 wide. That width covers one group of four plus three leftover pixels. The test should then check that `toImage()` gives back the original picture exactly, with distinct channel values in every pixel.